The equipment-side GEM code has two faults. When it starts communication, its S1F13 goes out as an empty list, but the equipment should identify itself with its model name and software revision. A host that sends a huge real, such as 1e300, for an integer-typed equipment constant or remote-command parameter is not cleanly rejected as out of range. Both should be fixed, with tests.

Establish queues S1F13 with W-bit and an empty GemList, which is the host's form of the message. The equipment's S1F13 should carry MDLN and SOFTREV, so I'll build the list from GemText(g.model.mdln) and GemText(g.model.softrev). In the communication state machine test the expected body then becomes "[PROCTOOL, 1.0]", the example model's values. Separately, Coerce accepts any number that passes the range check and then converts it toward the target form. CheckParam does a similar thing through std::to_string(std::int64_t(x)). Casting a double at or beyond about 9.2e18 to int64 is undefined, so a huge real for an integer variable is not rejected cleanly.

I'll add a limit of 9.2e18. Coerce returns E_2BIG, naming the item and GemFormName(d.form), when |x| reaches it and the form is neither F4 nor F8. The check goes before the ranged check so unranged variables are covered too. CheckParam returns CPACK_VALUE at the same bound, after its format check. The message table test should pin this down: S2F15 setting EC 101 to F8 1e300 should answer 3, which I take to be the EAC for a value out of range. While there, Fmt can become an alias of StrPrintf, and the unused UpperText goes away.